When a report cannot be saved to a PDF file, the user only hears that saving failed, plus a generic hint to check that the folder exists and is writable. The real reason, such as a full disk, a file-size limit, or a path that is a folder or a pipe, is lost. The command-line companion gets only true or false and can say even less. Both the print dialog and the companion should report one message of the form «Не удалось записать файл X: <причина>», so people can see what actually went wrong.

Today `PrintDelivery::toFile` builds its own `PrinterPage`, attaches a sink that calls `platform::writePdf`, and keeps only whether the returned string was empty. It then shows a fixed Russian message that names the path but not the cause. `printReportToPdf` repeats the same setup and returns a bool, so the companion has no reason to pass on. `writePdf` already returns a descriptive error string, and both callers throw it away. That is the cause of the problem.

I will change `printReportToPdf` to return a `QString`: empty on success, otherwise the error from `writePdf`. The sink lambda stores that error by reference. `toFile` then simply calls `printReportToPdf` and hands a non-empty result to `fail`, which removes the duplicated page setup. I considered keeping the bool and adding an out-parameter, but a single returned string is simpler for both callers and matches how `writePdf` already reports errors. Because the result now comes from the captured error and not from `PrintReport`'s return value, I need to confirm that `PrintReport` can only fail through the sink. If it could fail earlier, an empty string would wrongly read as success.

Other places need to follow. The header comment and signature change, and the companion has to print the string to standard error and exit with 1. The existing test expects the message to contain the path with native separators, so I need to check that `writePdf`'s wording does that. Tests should check the new message prefix in the `PrintDelivery` and `printReportToPdf` tests, and assert an empty string on success. For the companion with `--pdf` and `--png`, tests should cover a size limit, a FIFO target and a folder target. In each case the run must exit with 1 and give the reason, leave an existing file untouched, and leave no stray files behind.